When standard output takes nothing, the run should fail cleanly with exit code 1 and the system's reason on standard error, not abort with "terminate called". That covers a closed descriptor, a full disk, or a reader gone while SIGPIPE is ignored. A copy that already ran should stay whole, and the leak report should stay clean.

Today RunFrame::finish writes the closing line and the "Finish [...]" stamp, with the optional elapsed time, straight to __out. If that output is dead, the write throws an Exception*. It probably runs after the work, while unwinding or in a spot where nothing catches it, which would explain the terminate. The work's own writes to the same output will already have failed and reported the real reason. So in finish I catch the Exception*, destroy it and move on. The frame's exit code then stays the one the work decided, and no second exception is raised.

In main, the writer setup becomes a try block that catches any Exception* left over. It prints toStringAll() to stderr with fprintf and sets exitFailed. The debug report hookup turns into a scoped ReportScope so it is unset when unwinding. A test should run the copy with stdout closed, sent to /dev/full, and sent to a FIFO with no reader and SIGPIPE trapped. It should also run --help into /dev/full. Each case should check exit code 1, the errno text, no "terminate called" and no leak report.